When a serial port can't be opened because another part of the same program already holds it, the error tells the user it is "in use by <this program> (pid N)". That reads as if a different program has to be closed. The message should say the port is held by another window of this same program.

Right now the test row "device held by another component" expects the open failure to name the holder by process name and pid. It builds that from the application's file name, cut to 15 characters, plus applicationPid(). In that scenario the holder is our own process. So the lock-owner lookup finds the current pid and reports it like any foreign process. For a user that is misleading, because closing "that program" would close the very window they are using.

The fix probably belongs where the owner pid is resolved. When that pid equals our own, the message should be "in use by another window of this program." and not the name-and-pid text. I'll key this off the pid comparison, not off matching names, because names are truncated and two processes can share one. The test should pin down the exact new string for the self-held case. The foreign-process wording stays as it is for other pids, and that code path still needs a look to confirm it is untouched.